The command line accepts some values it should refuse. A value that ends in a newline, such as a --seed of "5" followed by a newline, is taken as if the newline were absent, while a leading space is refused. When a bad value holds a newline or tab, quoting it in the complaint breaks the message across lines. Such values should be refused, and every complaint should stay on one line.

The Digits and SizeForm patterns in options.cpp are written with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "5\n" passes as a seed and "64x64\n" passes as a size. I mean to build both patterns with QRegularExpression::anchoredPattern so the whole string has to match. Tightening the character class would not help, because the bad newline sits after the anchor. Separately, Quoted pastes the raw value between single quotes, so a newline or tab in it splits the message. I'll pass the value through Printable, probably from filename.h, which escapes those characters as \n and \t. Because complaints quote their values through Quoted, this also covers bad file names and stray arguments.

The tests need to cover a trailing newline in --seed, --window, --size and --scale, with the full --seed message and its escaped got-part. They also need a leading newline in a seed, a newline in a --save path, and a tab in a stray argument. Each check should confirm the escaped form appears in the complaint.